The statements that put an article on the label list live only inside the list's constructor: reading the article's name and sale unit, fetching its text and barcode keys by configured role, and inserting the detail row. The new loading tabs (lines and groups, classifier, stock, inventory, purchases, sales, point of sale) need to add articles the same way. Copying the SQL would let the copies drift apart, including the deliberate "+ 0" on the role join that keeps the key lookup fast. I want a single definition that both the list and the new loaders use.

Today the `ListaEtiquetas` constructor builds four queries inline besides the listing query. `fdArticulo_` selects NOMBRE and UNIDAD_VENTA by `:N_ARTICULO_ID`. `fdClaveTexto_` and `fdClaveBarras_` are filled by the local helper `textoClave`. That helper joins CLAVES_ARTICULOS to zelvan_etiquetado_conf on `rol_clave_art_id + 0`, so the optimizer goes through the article's own index and not the role's foreign-key index. `fdInsertar_` spells out the full INSERT into ZELVAN_ETIQUETADO_DET with `-1` as the id, then appends `RETURNING ZELVAN_ETIQ_DET_ID;` so the quick-code print gets the id the trigger assigned.

The loaders that are coming need these same statements. Probably some of them will run the insert many times, perhaps inside an EXECUTE BLOCK whose input list now takes named parameters. Because `textoClave` sits in an anonymous namespace and the rest is inline, nothing outside this file can reuse the text.

I'll move the statement text into a small shared header that returns each statement as a list of lines:
- one for the article query,
- one for the key query, taking the role name,
- one for the insert without the RETURNING clause.

This file then only needs a tiny `agregarLineas` helper that feeds a line list into a `fb::Consulta`. I considered exposing the four `fb::Consulta` members or a function that fills a `Consulta` directly. Returning plain lines is better: it doesn't tie callers to a `Consulta` object, and the text can be spliced into a larger statement. RETURNING and the trailing semicolon stay here, since only this caller wants the id back. A batch insert in a block would probably reject or not want them.

The explanation of "+ 0" has to move with the key query, because that is where someone would be tempted to "clean it up". The rest of the constructor stays as it is: the listing query, the comment about RETURNING, and the appended RETURNING clause. `leerClave` still takes a `Consulta` and an article id, so its callers don't change. I still need to check whether `add` inserts a separator between pieces. The old fragments relied on trailing spaces, so the shared lines should keep those trailing spaces exactly.

A test should pin down that each assembled statement is identical to what the constructor produced before. That means the same text, including the role literal quoted inside the key query, and the insert still ending in the RETURNING clause. It should also pass each statement through `SqlParametros::analizar` and check the parameter names and their order:
- N_ARTICULO_ID for the article query,
- V_ARTICULO_ID for the key query,
- for the insert: ID_TRANSACCION, ARTICULO_ID, NUM_ETIQUTA, CLAVE_TEXTO, CLAVE_BARRAS, NOMBRE_ARTICULO, UNIDAD_VENTA, NOTA_MANUAL, SERIE_LOTE, CADUCIDAD and TIPO.

That way binding by name keeps working for this list and for the new loaders.